The only metadata choice today is all-or-nothing: --strip drops EXIF, XMP, IPTC and comments and keeps the ICC profile. Users want to keep just the metadata kinds they pick with --keep=LIST, or drop only location data with --strip-gps. Both settings should also appear in the summary of options that change the output.

ChangingOptions builds the list of settings that change the output, so a run's summary tells what was done. It reports lossless, strip, min-saving and the skip-below-quality threshold. The engine now gains a keepMetadata bitmask, defaulting to kAllMetadata, and a stripGps flag, set from --keep and --strip-gps. If ChangingOptions ignores them, a run that drops metadata looks like one that changes nothing.

I report keep= only when the mask differs from kAllMetadata, so default runs stay quiet. I rebuild the kind list in the same exif, xmp, iptc, icc, comment order ParseKeep accepts, so the echoed text is valid --keep input again. An empty mask prints "none", the spelling the parser takes. strip-gps is a plain flag. A test should check that --keep=icc,exif echoes as keep=exif,icc, that --keep=none gives keep=none, that no keep entry appears by default, and that strip-gps appears when set.